Tilted working-plane commands such as G68.2 are not treated as a change of coordinate frame, so transforming a program that uses them can quietly give wrong coordinates. They should be recognised as rotated or tilted frames, the same way G68 already is.

In ClassifyLine, frame is set when the integer code is 16, 68 or 51. Decimal codes reach the `code < 0` path, and the only decimal code there that sets frame is "51.1", which gives 511. So a line like "G68.2 X0 Y0 Z0 I0 J90. K0" leaves frame at 0. Anything that relies on frame to refuse or flag a transform then lets mirroring or turning pass through a tilted plane as if nothing changed. I'll add a matching check in the same `code < 0` branch, comparing the three characters after the G with "68.", and give it frame 68. That reuses the existing meaning of "rotated" rather than adding a new value that callers would also have to handle. The prefix match also catches any other G68.x, which seems acceptable. I also need to update the comment on LineKind::frame.

The CoordinateFrameCommands test should pin two cases. Mirroring a G68.2 line must report kFrame. Scaling a G68.2 line must still give a rewritten line: the X origin changes while I30., J0 and K-30. stay exactly as written, because they are angles and not lengths. I should check what decides between those two outcomes before relying on them.